Two small text chores are each done in more than one place. Stripping a UTF-8 byte-order mark from the first line is hand-written in the show-only list reader and in the QTL table reader. Quoting a name for a message has two versions, one in the CLI helpers and one in the QTL reader. Each should live once, in the shared text helpers, so the readers cannot drift apart.

Today ShowOnlyNames, when given "@file", reads the lines and, on the first one only, checks for the three bytes EF BB BF and removes them before passing the line to add. The QTL table reader has the same check for line 0. The mark is stripped only once and only at the start. Quote is a local using of cli::Quote, and the QTL reader has its own version that cuts at 100 bytes. The shared text header is getting WithoutByteOrderMark and an overload of Quote that takes a byte limit. So the loop here becomes a call to WithoutByteOrderMark for the first line, and the line can be const. The using of cli::Quote goes away. Any remaining Quote calls in this file should then resolve to the base version in karvello, and I still need to check that.

Behaviour stays the same. Only a leading mark is dropped, and only once, so a doubled mark keeps its second copy. A line holding just part of the mark, or a mark later in the line, is left alone. Lines after the first are passed through unchanged. The shared test pins down these cases and the Quote cut, including a limit of 0.